Some test assertions have grown into single lines too long to read or review comfortably, and they break the project's column limit. Wrap them over several lines in the usual style. Test behaviour must stay exactly the same, so the suite keeps checking the same things while the code becomes tidier and consistent with the formatter.

In the layout test, inside the per-row loop, one QCOMPARE checks that the vertical gap between the 'Y' and 'X' sliders of row k equals the gap in row 1. Both operands sit on one long line that probably exceeds the configured column limit. A menu test elsewhere has the same issue: its QStringList of expected "text=shortcut" entries is packed onto lines that run too long. This is purely a matter of formatting. Nothing about the logic is wrong.

I'll break the slider comparison after the first argument and align the second under it. For the menu entries, I'll move the parenthesised QStringList to its own continuation line. That is probably what the project's formatter would produce. I won't restructure anything, for example by pulling the gaps into local variables, because that would be more than a style fix. Since the expressions stay identical, the existing tests should pass unchanged. No new test is needed.